Opening an RTF file currently reads the whole file with no progress bar. Esc cannot stop it, and a preview loads everything. When a file has an absurd number of fonts, the user is not told that some text is shown in a substitute font. RTF loading should work like text loading and warn the user in that case.

Today Form1::LoadText calls document::LoadRtfFromFile with only the editor, the path and the code page, so the RTF path never sees the StreamHooks that the text path gets. That means no progress reporting, no Esc check and no preview-only read. After loading, a failed result shows an error and nothing else. I am passing the same hooks into LoadRtfFromFile so the reader can report progress and stop on Esc, and so a preview reads only the head of the file. The load then counts as interrupted instead of as a full load.

The reader now caps the number of fonts. A file over that cap is read whole, but the remaining fonts are replaced, so the result carries a warning string. That is different from an error: the load succeeded. On success with a non-empty warning I show it through ShowMessage with the Warning icon instead of ShowError, and the loadTextAll and auto-URL steps still follow. A test should cover a file with many fonts (ok, damaged, warning set) and an Esc-interrupted load that is not marked damaged.